Token reading for confound and design-matrix files is done by two separate readers: one over text already in memory and one over a stream buffer. They carry the same number, word, name and character rules twice, and callers have to pick one depending on where their bytes come from. I want a single reader that works over either source and behaves exactly like stream extraction, with the tests retargeted to it. That way a fix to the scanning rules lands once, and no reader has to load a whole file into memory first.

Today the tests exercise two types. `TextCursor` wraps a string and answers `remaining()` as a plain size, so the helpers compute consumed bytes as `text.size() - cursor.remaining()`. `StreamTokenReader` wraps a `std::streambuf*` and refills a chunked buffer. Both sit on the same scan functions from the number scanner, but they keep their own space skipping and token loops. The merge code already reads through the stream variant, while the motion reader still takes a `std::string_view` of the bytes and builds a cursor over it.

I fold both into one `TokenReader` with two constructors. One takes a `std::string_view`, which points `data_` at the text and marks the end as its size. The other takes a streambuf and a size, allocates a 64 KiB chunk, and is exhausted from the start if the source is null. Because a stream's length may not be known, `remaining()` becomes `std::uint64_t` and returns `unknownSize` when it cannot tell. Over a string the size is always known, so the test helpers can keep computing consumed bytes, but they now need an explicit `static_cast<std::size_t>` to avoid mixing widths. The stream-based tests construct the reader from `source.rdbuf()` alone, so the size argument probably defaults to unknown. I need to check that in the header.

I considered keeping the cursor and adding a streaming subclass. But the real difference is only where `loadMore` gets bytes. A string source is simply a reader that is already exhausted with everything buffered. `readToken` then works the same for both: scan, and on `NeedMore` try to load. Once `exhausted_` is set, the scan is told there is no more input and has to decide with what it has. That makes the end-of-text behaviour identical for both sources by construction.

Several edge cases must hold. A token longer than the chunk has to survive: `loadMore` moves the unread tail to the front and doubles the storage only when the unread text fills it. A quoted name with blanks that straddles the buffer edge must come back whole. Touching host fields like `0.0310625-0.000387509` must still split into two numbers. A number running to the very end of the source must be decided without waiting for input that never comes. The string-view tokens handed back point into the buffer, so callers must use them before the next read. The merge code already appends the key immediately, which is fine.

Other code has to move too. The merge keeps its reader as a `TokenReader` member. The motion reader takes a `TokenReader&` instead of raw bytes, and `readConfoundHeader` and the other file readers probably need the same signature change; I still need to check them. The include switches from the stream reader header to `tokenReader.h`.

In the tests I rename the `StreamTokenReader` suite to `TokenReader` and swap every `TextCursor` for the new type. The oracle comparisons stay the same: the value, success and consumed count must equal what `operator>>` gives for doubles and ints, and a long mixed text read through a streambuf must match an `istringstream`. The oversized-token case spans a 65,530-blank prefix and tokens of 70,000 to 200,000 characters. While there, I brace the `if (expected.ok)` body, because `EXPECT_EQ` expands to an if/else and a bare `if` around it invites dangling-else warnings.